The soak run's games can be cut short by the end-to-end harness's own per-game time limit, well before the soak's planned end. A game should keep playing for the whole run and be stopped by the soak, not by the harness.

In run_game, I build e2e::GameOptions, set only prefer, and hand the options to e2e::Session. Whatever default time_limit_ms the options carry then applies. A soak game is meant to run until end_ms, so a default shorter than the remaining time ends the game early. That looks like a failure, or at least cuts the run short. The fix belongs here, where the soak knows its deadline, rather than in raising the harness default, which would weaken the limit for every other test.

I set time_limit_ms to the time left, end_ms minus now_ms(), plus a minute of slack to wind down. Two edge cases matter. If the run's end has already passed, std::max clamps the remainder at 0, which is why I include algorithm. The field is an int while the arithmetic is long, so I cast. A test should check that a game started late in a run still gets the slack and that a long run isn't truncated.